Download-pane rows have three problems. The percentage at the foot of the thumbnail is hard to read on light or orange pictures. A download waiting for a slot looks like one that has stalled. An item can look finished only because some other copy of the clip, such as a play or prefetch copy, marked it high-quality.

The wanted behaviour:
- The percentage stays readable on any picture.
- A queued row says it is waiting and shows no percentage.
- Only a row's own finished download makes it finished.

Right now the percentage is orange text drawn straight over the thumbnail, so some pictures swallow it. The note under the title has only two messages: "Finished" and a red failure reason. Nothing tells the user that a download is still queued for a slot. LoadItem also treats a high-quality item as finished and forces its percent to 100. That is wrong, because the high-quality mark follows any cached copy of the clip.

My plan has four parts:
- Put a dimmed black image, a plate, behind the percentage and give the text a lighter orange.
- Add a SetWaiting setter with an m_waiting flag. The note then says "Waiting" and the percentage is hidden, the same way as for finished and failed rows.
- Keep the plate as a member so DropNote can drop it too. Device-page rows reuse the percentage text for their sync status beside the title, and there a plate would look wrong.
- Let only percent == 100 decide that a row is finished. A high-quality item that is not finished keeps its real percent, and its title stays white.

The header comments need rewording to match all of this. The note also has to narrow so it ends before the selected row's remove button. Tests should check four things:
- A waiting row shows "Waiting" and no percentage.
- Clearing the waiting state brings the percentage back.
- A high-quality item at 40% stays at 40% and unfinished.
- A dropped-note row has no plate.

Whoever tracks queue slots still has to call SetWaiting. That caller needs a look.